Script tokens are described by two separate structures. The script host port declares its own token record with lower-case fields, while the script side has its own token type. The two have to be kept in step by hand, and code that uses both reads inconsistently. Variable analysis of a calc spot and value parsing of a parameter should use the single shared token type instead. Their behaviour must stay the same: creating missing variables, matching call arguments to parameters, and splitting units off a value. Separately, when block translation cannot take a value's text, that text should stay as typed rather than escaping value parsing.

Today TCalcSpot::Analyze walks the tokens returned by the host's TokenizeScript twice. The first pass looks for identifiers that are valid names, are not yet known to Vars and are not followed by "(". For each one it fills an empty, unprotected variable slot, or adds a new one. The second pass finds calls. These are either a tkFunction followed by "(", or a tkClass method whose preceding tokens are "." or another tkClass naming a tool board. It then matches lone tkVars tokens sitting between commas or brackets to the parameters from FunctionParams or ToolMethodParams. All of this reads the token fields as text and kind, because that is how the host port header defines TScriptToken.

The problem is that this header declares TScriptToken itself, with fields text, pos, len and kind. It also declares IScriptObject. The script core probably has its own definitions of both. Two copies of the same idea invite drift and conversions, so I want the port header to include the core headers that carry them and drop its local declarations. That is probably BrdManager.h for the token and ScriptObject.h for the script object. The shared token spells its fields Text, Position and Kind. The length field is probably Length, but that needs a look, and nothing here uses it.

I could keep the lower-case struct and convert at the host boundary, or add an alias with forwarding accessors. Both would preserve a second vocabulary for the same record, which is what I want gone. Renaming the field accesses at each use is mechanical and keeps one type across the port. So in Analyze every .text becomes .Text and every .kind becomes .Kind. That covers the name checks, the ")" comparison in the closing lambda, isComma, the depth counter, and the error messages built from the token text. The logic, the bounds such as j >= 2 and j + 1 < n, and the thrown messages stay exactly as they are.

Other users of the token change with it. TPmt::ParseValue uses the token's position to find the unit brackets, and it becomes Position. It is still 1-based, so the existing "- 1" offsets for open and close remain right. While touching ParseValue I also move the TranslateBlocks call inside the existing try. The port comment now says TranslateBlocks may throw EM for text it cannot take. Outside the try, that exception would skip the catch that keeps the text as typed and records the reason for the hint. Any other implementer of IScriptHostPort, including test hosts, must build the shared token type now. The tokenizer presumably already does, but that still needs checking across the project.

Edge cases are about keeping behaviour identical. An identifier immediately followed by "(" must still not become a variable. A method call whose tool is not a tool board must still return early. A missing ")" must still throw "No closing bracket". Arguments nested inside inner brackets must still be skipped by the depth check. In ParseValue, the "[" must still need a preceding tkSpace, and it must not follow a tkBlock or a data board name.

Tests should pin Analyze's output for a line with unknown names, a board function call with variable arguments, and a tool method call. They should check that the created variables and the argument matching are unchanged. For ParseValue, a value with trailing "[units]" should still split correctly. A text that makes TranslateBlocks throw should leave the value as typed, with the reason in the hint, instead of propagating.